The installed-user-data tests carry their own private helper that creates and cleans up a per-process uninstall registry entry with a launcher folder. Other installer tests will need the same kind of throwaway entry, and repeating the registry code in each file invites drift in naming and cleanup. The tests should use one common helper for such entries, labelled per suite so names cannot collide. They should still remove the entry before and after each test, and keep checking exactly the same loading behaviour as today.

Today the test file defines an anonymous-namespace class, InstalledEntry, that names its key "KelvraTest UserData " plus the current process id. It deletes that key in both the constructor and the destructor, and its Write opens the install key through KS_Registry_Win32 to store a Launcher string and a DisplayName of "test". The three tests then build one entry each and call LoadInstalledUserData with entry.Name(). The file pulls in KS_Registry_Win32 and the win32 TestSupport header only for this class and for ScratchDir.

The installer work is growing: the program entry now has the start decision, the relaunched uninstaller and the installer window. So more tests will want a fake uninstall entry with a recorded launcher folder. Copying InstalledEntry into each suite would spread the same registry writes and the same naming scheme, and one copy could easily drift. I would rather move it into a shared installer test-support header and have this file use it with a short label such as "UserData". The label keeps each suite's key name distinct, and the process id keeps parallel test processes apart. A fixed name with no label would let two suites step on each other.

The shared helper has to keep the parts these tests rely on. LoadInstalledUserData reads the Launcher value, so Write must still store it along with a display name, and it must still return whether the registry write succeeded. Clearing the key before first use matters too: a crashed earlier run can leave a stale key behind, and the "no entry" case would then see a launcher folder that should not be there. The file still uses kelvra_test::ScratchDir, so the new header must bring that in, probably by including the existing TestSupport header. The registry include and the using declaration for KS_Registry_Win32 can go.

The tests themselves should keep their assertions. The recorded folder's file loads with its values. A missing entry, or one with no launcher folder, loads nothing. A recorded folder with no file gives an empty document and still returns true. If all three still hold with the shared entry, the move has kept its behaviour.